Some till dialogs, such as the discount, hold-order recall and return dialogs, need to swallow keys like Enter, Escape and the arrows. Today the shared dialog-key helper can only look at a key and always passes it on to the focused control. So those dialogs keep their own application-wide event filters and first-delivery checks. All till dialogs should handle keys the same way, and a dialog should be able to stop a key it has used.

Right now DialogKeys installs itself as an application event filter. It runs its handler once per key on the way to the focused control. It calls the handler with only the key code and modifiers, and it always returns false, so the key is never consumed. Dialogs that need to consume keys can't use it. TfrmZk, TfrmQudan and TfrmTuihuo each install qApp filters of their own, call firstKeyDelivery, and remove the filter in a destructor. That is the same work DialogKeys already does, copied three times. TfrmQudan and TfrmTuihuo also need to know which object received the key, for example to tell lvwTb apart from other widgets.

I'll change the handler so it takes the receiver and the QKeyEvent and returns bool, and DialogKeys returns that value. Those three dialogs then move their logic into a plain keyPress method and drop their destructors and eventFilter overrides. Simple users such as this spell-lookup dialog (TfrmSpll), TfrmRtj and TfrmConf only adapt their lambdas: they call FormShortCut with the key and modifiers and return false, so nothing changes for them. A test should check that a key the handler consumes never reaches the focused control, that an unconsumed key does reach it, and that the handler runs only once per key.